Clicking "Generate Side 1" deletes the previous Last8710.pdf before the new one is written. If a PDF viewer still has the old document open, the user is asked to close it first. If writing then fails, the old document is already gone. Generating side 1 should work even while the old PDF is open, and the old document should only give way once the new one exists.

Today Side1Document::removePrevious calls the injected RemoveFile, QFile::remove by default, whenever the file exists. It then reports whether the file is gone. Side1Generator::generate loops on that result and keeps asking the user to close the document until the delete succeeds or they cancel. The delete-first order causes both problems: a viewer holding the file blocks the delete, and a failed write leaves nothing behind. Instead I want the new document written beside the old one and moved onto its name in one step. Then nothing is ever deleted first. write() has to change to do that, and I need to look at how it currently writes to path().

With that in place, the only thing that truly stands in the way is a folder holding the name, because a rename replaces a file or a link whoever reads it. So I'm replacing RemoveFile with a LockedCheck and removePrevious with previousLocked. The default check is true only when the path exists, is not a symlink and is not a regular file. The generator's loop flips to `while (previousLocked())` and keeps the same question, and its comments should now say "replaced" rather than "deleted". Tests should pin down the default check: false for a missing path, a regular file or a symlink, and true for a folder. They should also pin down the injected check driving the question loop, with OK retrying and Cancel giving up.